Image decoding accepts files whose header promises far more pixels than the file could possibly contain. The fuzzer for engine images found a 35-byte TGA announcing 6228 x 10396 pixels: every decode takes about half a second and 340 MB, because the whole image is allocated and the missing data is made up. A header alone can claim the largest allowed image and cost its full memory. Such files should be refused as not an image, before anything is allocated. Genuine files at the densest coding their format allows must still decode.

Today `DecodeImage` reads the header, checks the dimensions with `ImageSizeAllowed`, and then hands the bytes to the decoder, which allocates the full RGBA buffer. The truncation check only runs after decoding, when the memory has already been taken and filled. The size limit cannot help either: a 35-byte file announcing dimensions inside the limit passes, and the decoder then invents the pixels.

Lowering the size limit would refuse large images that are real. What I want is a bound based on the file's length. Each format has a densest coding, so a file of a given size can describe only so many pixels. A TGA run packet covers 128 pixels in 2 bytes, which is 64 per byte. PNG inflates at most 1032 times into 1-bit pixels. JPEG and GIF fit under 4096 per byte, and a BMP pixel takes at least one bit. I will add this bound to image_guards as `MostPixelsCoded` and check width times height against it right after `ImageSizeAllowed`, returning NotAnImage. TGA has no signature, so it is the fallback, and an empty file allows zero pixels. I multiply in uint64_t so the product cannot overflow.

The test has to cover three things. First, a grey run-length TGA of 1024 x 1024 made entirely of 128-pixel runs still decodes, at about 63.9 pixels per byte, which is just under the bound. Second, the corpus file from the fuzzer is refused. Third, a header alone announcing 16384 x 4096 pixels must not allocate. For that I run the work in a forked child and read its peak `ru_maxrss` through `wait4`, because the test process's own peak is already polluted by earlier work. I compare it with an idle child and allow less than 64 MiB of growth, well under the image's 256 MiB. This needs functional, sys/resource.h and sys/wait.h, and the header comment on `DecodeImage` should name the new refusal.